The sorted lists on the setup pages order their entries case-sensitively, so lower-case names such as "database" or "tools" land after every capitalised one. The component list and the program group list should sort alphabetically without regard to case, so users find entries where they expect them.

Today CComponentsPage::FillComponentList creates plain QListWidgetItems for each component line and for the "others" line, and CProgramGroupPage adds the subfolder names as bare strings. With sorting enabled, QListWidgetItem's default operator< compares the display text case-sensitively, so "Zeta" comes before "database". The cleanest fix is a small QListWidgetItem subclass whose operator< compares text case-insensitively, used at every place these lists are filled. Setting a sort role or sorting the data before insertion would not help, because the widget re-sorts on its own and the comparison stays case-sensitive.

The subclass has to carry the same data and check state the page already sets on the item, so nothing else about the items changes. Both setup page files need the new header included. For the test, I fill a sorting-enabled QListWidget with mixed-case names ("Zeta", "database", "Others", "tools", "Alpha"). It should pin down the exact order Alpha, database, Others, tools, Zeta.